The backtester is about to treat a candle time stamp that lies beyond the current time as a fault in the candle file. The parallel-run tests use a fake clock at its default time, which may fall before their candles. They must keep passing for the right reasons, with the clock placed after every candle they use.

In the parallel backtest tests, `run_program`, `AFailingSetEndsTheProgramAsWithOneThread` and `ABadThreadCountIsRefused` each build a plain `FakeClock` and install it with `ScopedClock`. Until now the clock's time hardly mattered. Once candle validation compares time stamps against the current time, a default fake time probably lies before some of the market rows these tests copy or write. The runs would then fail on "lies beyond the current time" instead of on what each test means to check. Most at risk is the failing-set test, where the outcome should be the same as with one thread.

I could pick a time per test from its market's last candle. A single shared instant, `kTestNow` in the test helpers, is simpler and keeps every test file in step. The download and program tests get the same value. It only has to be later than every test candle, and far-future fault cases must still exceed it. The tests should still show identical results for one thread and several.